Receiving a large file should not hold up the receiver. Today a file over the small-file limit gets a named part file at once, and that file is meant to be in the index on the disk before it exists. This probably keeps the event loop waiting on an index write before the first byte. Small files avoid this by staying nameless until they are whole or let go of. Large files should start just as quickly. They must still never leave a part file after a crash that the index does not know, and a crash in the middle must still be resumable.

Today `create()` opens a nameless file only when `offer.size <= kUnnamedUpTo`. Anything larger goes straight to a named part file, which is announced to `parts_` first. The index header promises that such an entry is on the disk before the file is made, so the event loop seems to pay for that write. `keepPart()` covers the small case: `parts_.keep(part)` first, then `file_.keepPart()` links the nameless handle to its part name on the spot, and `parts_.forget` if the link fails.

My plan is to open every file nameless whenever the system allows it. For a large file, `begin()` then calls `takePartNaming()`: it duplicates the folder and file descriptors, marks the file as having a name on its way, and gives the naming to `parts_.nameWhenIndexed`. The disk worker links the part name only after the index entry that knows it is written. The alternative the code suggests is to keep waiting for the index before making a named file. That keeps the stall, so I reject it. Only when `openUnnamed()` fails does the old path remain: a named file, announced without waiting. The header has to say plainly that a crash in that window can leave an unknown part file, which is then left alone.

The awkward cases come from the name arriving late. A transfer can finish before the worker links the part name. `takeName()` must then check whether the identity under the part name is really this file; if not, it links the handle to the final name instead of renaming. A part name that arrives after completion or after `discard()` has to go again. `keepPart()` splits in two. A file that is named, or has a name on its way, is kept and closed. A nameless one takes its naming only if `partNameFree()`, and `parts_.keep` now carries that naming and says whether it was accepted; otherwise the entry is forgotten and `made_` is cleared. `ReceiveFile::keepPart` and `nameUnnamed` become unused.

Tests should pin down several things. A large file gets its part name only after its index entry is written. Finishing before the name arrives leaves the final file and no stray part. Discarding before it arrives leaves nothing. Letting go of a small file whose part name is taken keeps nothing. The fallback without nameless files still resumes.